When `zentrel validate` runs with the kriging method on Tmax or Tmin, it prints metrics but says nothing about which stations kriging silently drops because their fields hold monthly extremes. Users can't tell why some stations are missing. The validation output should list those stations with their location.

Right now KrigingModel::extremeStations finds the Tmax/Tmin stations whose fields hold monthly extremes, and the kriging method leaves them out. It caches the result under the shared mutex and returns a vector of Station. Nobody outside the model ever reports them, so a validation run just has fewer stations and gives no reason. I'll add a static describeExtremes on KrigingModel that turns that vector into readable text: a heading with the count, then one line per station giving name, country, lon and lat, padded with snprintf into a fixed buffer. It returns an empty string when the list is empty, so callers can skip printing entirely. Putting the formatter beside the detection keeps the wording in one place, and other commands can reuse it instead of each writing its own loop. Very long names may get cut off by the 160-byte buffer, and I'm fine with that.

runValidate calls it only when effectiveMethod is Kriging and some validated variable is Tmax or Tmin. It passes the whole database with no exclusion, because each fold finds the extremes again among the stations it keeps. The output goes after the validation text, with a blank line before it. A test should check that an empty input gives "", and that a non-empty input gives the count in the heading and one line per station with the coordinates to two decimals.